A few statements in the timing program run past the project's line-length limit: the radio simulator's argument list and the "wire time per radio" summary line. These lines should be wrapped to fit so the file passes the formatting check like the rest of the code. Behaviour and printed output must not change.

Two statements overflow. One is where each simulated radio's process is started with the image, the pace switch, the xdg KelvraSet ports folder as its alias directory and its COM number. The other is the chained Out() stream that prints the wire time per radio, the radios-per-hour floor and the ratio against the 1.15 target. Both work correctly and are only too wide. I keep this to line breaks and change no tokens: the argument list stays in the same order, and each QStringLiteral stays whole. In the output chain I move the trailing Qt::endl onto its own continuation line rather than reflowing the whole expression. That way the printed text, including the spaces inside the literals, comes out byte for byte the same.

The same width cleanup is probably going through the other sources at the same time, so I follow the formatter's usual style of continuation indentation and change nothing else here. No new test is needed. What matters is that the program builds and its summary lines read exactly as they did before, and that the formatting check no longer flags this file.